The optimizing build with strict warnings probably stops on spurious diagnostics. The spots look like string concatenations that begin with a string literal followed by a converted number or name, such as the window-message tests' trace strings. A couple of uninitialized-looking locals in the JSON parser probably warn too. The build should come out clean without loosening the warning flags, and every test should produce exactly the same strings and results as before.

In the window-message tests, names and trace entries are built as a literal plus std::to_string of a number, sometimes with a further literal after it. The same shape appears in the profile file's section header and temporary file name. These are probably the concatenations where the compiler's inlined string operator+ gives a false warning about overlapping or out-of-bounds copies. The JSON parser's hex4 outputs, code and low, are declared without an initial value. The compiler likely cannot see that hex4 sets them on success, so it warns they may be used uninitialized. The code is correct in every case. The diagnostics are noise, but they break a warnings-as-errors build.

Rather than silence the warning for the whole file or project, I'll build each string from a std::string and call append, which avoids the literal-first operator+. In the tests this stays inside the loop and the lambdas as one expression, so the ASSERT_NE and the push_backs read the same. Initializing the parser's locals to 0 is harmless because hex4 fails before they matter. I'll leave the other literal-plus-string expressions alone unless the compiler complains about them too; I still need to confirm which sites actually warn. The tests should still prove the same facts: 0x4000 registered names like "m0" succeed, "m0" maps back to 0xC000, and the next registration returns 0. The reentrancy trace should keep its exact "a1 in"/"b2 out" style entries. The profile header should still be the trimmed section name in brackets.